Almost every test area carries its own temporary-folder helper. The xpf tests, the naming/compression tests, rlogger, the collector, the filter loader, the end-to-end agent sandbox and qvfleet each have one. They differ in where the folder goes, how mkdtemp failure is reported (a gtest failure, an exception, or nothing) and whether cleanup errors are ignored. I want one consistent behaviour everywhere, including a single way to keep a folder for post-mortem inspection.

The xpf TempDir builds the folder from TMPDIR, falling back to /tmp, with an "xpf_test_" pattern. It reports a failed mkdtemp only through ADD_FAILURE, so it needs gtest, and it exposes the folder as a public `path` string that its helpers join with "/". Most of the other copies use fs::temp_directory_path, other prefixes, and either throw or don't check at all. The e2e sandbox had its own keep-on-exit variable. Fixing each copy separately would leave them drifting again. So I am making xpf's TempDir a thin subclass of the shared qvtest::TempFolder. It keeps only its by-name helpers (Path, WidePath, the existence checks), and Path now joins through the base's operator/. Creation, removal and copy deletion all come from the base.

Dropping the public `path` member means any xpf test that reads `dir.path` directly must move to the base's accessor, and I still need to check those call sites. Helpers further down may need <iterator> once the gtest include is gone. I also need to check that the base's Path-style accessors are not hidden awkwardly by xpf's Path(name). Failure now follows the base, which probably throws instead of adding a gtest failure. Tests should confirm that Path(name) lands inside the folder, that the folder disappears afterwards, and that wide paths still match their narrow forms.